When shared application code throws an exception while handling a GTK or WebKitGTK signal on Linux, for example a navigation finishing, a load failing, a policy decision, a script dialog or message, a swipe, a window closing or application activation, the exception unwinds straight into the toolkit's C code. That takes the whole process down. One faulty handler should not end the app. Any exception escaping a toolkit callback should be stopped at that boundary and reported with the signal it came from, and the toolkit should go on running normally.

Every static handler in the web view (onLoadChanged, onLoadFailed, onDecidePolicy, onProcessTerminated, onScriptDialog, onScriptMessage, onSwipe, plus the JavaScript evaluation completion in evaluationFinished) recovers its C++ object from the user-data pointer. It pins that object with shared_from_this and then calls straight into platform-neutral code such as didFinishNavigation, decidePolicy or runScriptDialog. Nothing in between catches anything. Those handlers are entered from GLib's signal emission or async-result machinery, which is C. An exception leaving them cannot unwind through those frames in any defined way, and in practice it ends the process. The window and application handlers have the same shape.

Writing a try/catch in each handler would repeat the same catch clauses more than a dozen times and invite drift in what gets logged. I want one small helper, gtk::guardedCall, in its own header under platform/linux. It takes a label and a callable, runs the callable, and catches everything. It reports the failure with the label so a log line says which signal misbehaved. Each label is the GTK signal name, such as "load-changed", "decide-policy" or "notify::is-active", or "evaluate-javascript" for the evaluation callback. That keeps the report easy to match to the connection site. Lambdas capturing by reference keep most call sites to one line and keep local state, like the failure built in onLoadFailed, in scope.

The guard goes around the call into shared code only. The lookup of the view and the keep-alive reference stay outside it. So does the toolkit bookkeeping after it: failed_ is still set before the guarded call, onLoadFailed still returns TRUE so the engine shows no error page, and onDelete still returns FALSE. In onShutdown only terminate() is guarded, so disconnectAll and the window reset still run when terminate throws. In onWindowState the minimized_ flag is still recorded before the guarded report.

Return values need care. onScriptDialog used a const result taken directly from runScriptDialog, and a throw would leave it without a value. I make handled a plain bool that starts false and is assigned inside the guard, so a throw falls through to the existing unref path. I still need to check what happens if runScriptDialog keeps the completion and then throws, because the completion also unrefs the dialog. onDecidePolicy returns TRUE regardless. If decidePolicy throws before it calls or stores its completion, the decision keeps its extra ref and is never used or ignored. Whether shared code can throw at that point still needs a look.

Beyond the web view, the same wrapping goes into the window's delete and response handlers and into the application's activate, open, shutdown, is-active and window-state handlers. onActivate's early return becomes an if/else inside the lambda. Every file that uses the helper needs the new header included.

A test should make each kind of callback throw and confirm the process survives and logs the label. It should also confirm the surrounding behaviour holds: a failed load still reports TRUE, a throwing runScriptDialog leaves the dialog released exactly once, and shutdown still disconnects its signals after terminate throws. A non-throwing run should behave exactly as it does now.